DigitizerApplication still owns the arm connection. Even a purely offline model built by a test or benchmark has to pass a port, a baud rate and an "offline" link mode. Its sample entry point also takes a raw HCI status. The application should model only the digitised data, with the arm owned elsewhere, so that tests and tools build it without any serial setup.

This test fixture builds its application with a port number, a baud rate and ArmLink::offline only because the constructor insists. It feeds samples through applySample with HciStatus::ok. With the arm session moving out to a separate owner (ArmOwner connects, samples and disconnects), the application no longer needs link parameters. It only needs to know whether a sample's tip is fresh or a stale repeat after a failed read. That is narrower than passing a whole HciStatus into the model.

So the fixture should use the default constructor and pass SampleTip::fresh where it passed HciStatus::ok. Nothing else in the fixture changes: it still adds a head, hooks ringBell and compares capture counts around each sample. The picture test and benchmarks need the same edit. The arm-driving test builds its own ArmSession and maps a non-ok read to SampleTip::stale. This fixture's assertions on captures and bell rings should come out identical, which shows the model behaves the same without an arm attached.